The random stream can only move one step at a time, so each value depends on the one before it. Some uses need to advance a generator by several steps in one go, for example to jump ahead or to work out a few steps independently. This should give exactly the same states as stepping one at a time, and should cost little.

Today `next` calls `step` on `state1` with `kFirst` and on `state2` with `kSecond`, one step per call. Moving n steps ahead is the same as multiplying the state by a^n mod m. So I want two pieces. The first is a constexpr `power_mod(g, n)` that builds that multiplier with n plain 64-bit multiply-and-reduce steps; it is meant to run at compile time, so its loop cost does not matter. The second is `multiply_mod(b, s, g)`, which applies the multiplier at run time.

I avoid a 64-bit `%` on the hot path. Since b and s are both below m, which is below 2^31, the product is below 2^62. Because 2^31 ≡ c mod m with c = 2^31 − m, I fold the high bits down twice, then subtract m once at the end. This only holds if m is close to 2^31, so that c is small and the result after two folds is below 2m; I need to confirm that for both generators.

A test should check, for n = 0 and several larger n, that `multiply_mod(power_mod(g, n), s, g)` matches n calls to `step`. It should use states at the edges, such as 1 and m − 1, for both `kFirst` and `kSecond`. Callers that would use the jump still need to be wired to it.